The rules for master alpha 0 (a blend draws nothing) and for dmCustom without a callback (an opaque copy that ignores master alpha) are tested separately for each drawing path, each in its own way. Cover them in one shared test that runs every path at every blend binding level, so no path can drift from the others.

Today the block-transfer tests have a test, CustomWithoutCallbackCopies, that calls BlockTransfer once with dmCustom and a null callback and once with dmOpaque, and compares the pixels. The stretch tests check the same rule with only the sfSpline filter. The Draw test covers master alpha 0 with a single call. Each check runs only at the current binding level and uses different sizes and helpers. That leaves the bound packed levels and most filters untested for this rule.

In the new combined DrawModes test, BlockTransfer is one entry in a table of paths, next to Draw, DrawTo at the same size, and DrawTo stretched through each filter. The table runs at Plain and at each packed level. So this copy in the block-transfer file is redundant, and I am removing it. One detail in the table matters: the block transfer itself signals no change. The bitmap's own drawing forms each signal one change. The table has to record the count per path so the test pins that difference.